On Windows releases that ignore the UTF-8 manifest, meaning anything before Windows 10 1903, a file or folder whose name has characters outside the ANSI code page shows up in directory listings with '?' in its name. Picking that entry then opens nothing, because the mangled name no longer refers to the real file. Such entries should come back under a name the program can actually open, so that files with non-ANSI names stay usable on older systems and not only on newer ones.

Win32FileSystem::EachEntry walks a directory with the wide find API and hands each cFileName through Narrow, which converts to CP_ACP with no check at all. When the manifest's UTF-8 code page is honoured, every name converts cleanly. On older Windows the ACP is a legacy code page, so WideCharToMultiByte substitutes the default character for anything it cannot map, and the name that reaches the rest of the program no longer refers to the file.

I want Narrow to say whether the conversion lost anything. WideCharToMultiByte already reports this through lpUsedDefaultChar, so I can add an optional out flag. One catch is that CP_UTF8 does not accept that argument, so I only pass it when GetACP() is not CP_UTF8, and otherwise I report no loss. When a name is lossy, the find data already carries cAlternateFileName, the 8.3 short name, which is plain ASCII and opens the same file. I would rather return that than build long wide paths through the whole filesystem layer, which works in narrow ANSI/UTF-8 strings. I'll put this in a small helper and use it for the entry name in EachEntry. The directory, hidden, system and reparse flags stay as they are.

There are edge cases to keep in mind. A volume with short names disabled leaves cAlternateFileName empty, so the '?' name still comes back and the open fails as before. A name that converts cleanly keeps its long form. The short name is only a usable alias, so anything that displays names will show the 8.3 form for those entries. A test should cover a directory holding a name outside the code page under a non-UTF-8 ACP and check that the returned name opens the file. It should also check that plain names are unchanged and that the UTF-8 case never swaps in the short name.